When the program folder is pointed at the place where the editor's build kit is installed, preparing the build folder writes into that installed copy, and nothing stops this when the editor runs as root. The installed kit should stay exactly as installed. Preparing should refuse with a clear message that says how to choose another folder.

Prepare takes BuildPath() and goes straight to MakeFolder for the build folder, its Tools folder and each model folder, then lays the kit down. It never asks whether that path is one of the KitImages(). With --root or XDG_DATA_HOME aimed at the share directory, the build folder is the installed image itself, and Prepare writes into it. For an ordinary user, file permissions may happen to block this. For root they do not. So the guard belongs in the code and should not depend on permissions. I compare each image with the build path using SameFolder before any folder is made. If one matches, I return an error naming the folder and suggesting --root or XDG_DATA_HOME.

One match should still be allowed. When the image is the Build folder right beside the executable, which is probably a run from a development tree, I skip the refusal, and only if ExecutableFolder() is not empty. The test sets a kit image and an app path that resolves onto it. It checks that the error begins with the expected text, that a snapshot of the whole directory is unchanged, and that the image still holds only Tools.